The information box shows "Build:" with the time its own source file was compiled. After a partial rebuild, that time can be far behind when the program was actually built, so bug reports and support copies give a misleading build time. Programs need a way to put their own build time in that line. When they supply none, the box should still show its own compile time.

Today the anonymous namespace holds a `build_time` constant, `__DATE__ " " __TIME__`, and `text()` appends it as Latin-1 after "Build: ". That value is fixed when this toolkit file is compiled, and an incremental build that leaves this file alone keeps the old stamp. I want the program to override it. I'll replace the constant with a function-local static QString, seeded with the same macro string, and expose it through a static setter and getter on `application_information_box`. The header declares both, with a comment giving the expected format and the fallback behaviour. A function-local static avoids static-initialisation-order trouble if a program sets the time early. The program can stamp the value in any format it likes. The format comment is guidance only, and nothing is checked.

`text()` then reads the getter instead of the constant. Everything else in the text stays as it is, so the build line keeps its position. The test should read the default value, set a distinct time, and check that line index 6 reads "Build: " plus that time. It should then restore the default and check that the line shows the compiled value again, so the shared static does not leak into other tests.